When a server refresh finishes after the main window has already been destroyed, the refreshed server copy is never freed and leaks. The refreshed copy should always be released exactly once, whether the window takes it or the message can no longer be delivered, so that closing the window during a refresh leaks no memory.

FinishHook runs on the refresh side and hands each finished item to the main window with SendMessageA and UM_REFRESHEND. OnEnd then either swaps item->copy into the slot or frees it with KvServerFree when the slot is missing or marked SlotDeleted. Both paths return 0. When the window no longer exists, SendMessageA also returns 0 and no handler runs. The sender therefore cannot tell "handled" from "never delivered", and the copy is lost. I will make OnEnd return 1 on both of its paths, which means the copy was taken or freed. In FinishHook I will free the copy only when SendMessageA returns 0. A check for whether the window is still valid before sending would leave a race, because the window could close between the check and the send. Keying on the return value has no such race.

Anything else that dispatches UM_REFRESHEND probably needs a look so it passes OnEnd's result through unchanged. If a default handler returned 0, the copy would be freed twice. A test should destroy the main window before FinishHook runs and check that the copy is freed once. It should also check that a normal refresh and a deleted-slot refresh each free or keep the copy exactly once.